When a draft report is made again ("Zostaviť znova"), the dialog should list that draft's own samples. Today it offers only samples that are currently evaluated. A draft's samples, such as an amendment's, may no longer be in that state, so they can go missing from the dialog. The remade draft should keep the same id and stay a draft. Its samples should be shown and fixed, so they cannot be unticked. Its options, such as language, conformity and deviations, should start from the draft and remain editable.

In `ReportListWindow::askReport`, the sample list is loaded with a `samples::SampleQuery` whose state is always `SampleState::Evaluated`. That is right for a new report, which should offer only evaluated samples. When `remaking` is non-null, though, I want the draft's own samples, and those are not guaranteed to still be evaluated. The amendment case is the one I have in mind: its samples are no longer in that state, so the query would drop them and the dialog would come up short or empty.

The simplest fix is to set the state filter only when `remaking` is null. When remaking, I leave the query unfiltered and let the dialog narrow the list to the draft's samples. I'm avoiding two other options. One is a second query per sample id. The other is keeping the evaluated query and merging the draft's samples into it, which adds a code path that can drift from the first. I still need to confirm how the remaking path in the dialog picks out the draft's samples from the larger list. Loading every sample is probably acceptable for a lab-sized store, but I should check whether `samples_.samples` with an empty query is expensive.

The test should drive the remake dialog through a modal driver. It should check the title "Zostaviť znova protokol <id>" and that exactly the draft's two samples appear, with the first row labelled "Studňa č. 1" and not checkable. It should also check that unticking a sample changes nothing, so `ticked()` still returns both. The options should start from the draft: language at index 0 and conformity unchecked. After switching the language and entering deviations, the single report should keep its id, remain a draft, become English, carry the new deviations and keep the same samples. No operator message should appear.